Time zone regions beyond the fixed-offset ones ('UTC', 'GMT') are rejected today with ORA-03001, so 'Asia/Tokyo' or 'Europe/Paris' cannot be used in literals, FROM_TZ, AT TIME ZONE or ALTER SESSION. Regions should follow the system's time zone database, with any case accepted. The correct offset, daylight saving included, and the correct abbreviation (JST, EDT, CEST) must show in TZR, TZH, TZD and EXTRACT.

Right now parseTimeZone only accepts offsets and the fixed regions. Any other database region gets ORA-03001. TZD in formatDateAs, and TIMEZONE_ABBR in EXTRACT, build their abbreviation as the part of tzRegion after the first '/'. That works for 'UTC' but would give 'Tokyo' for Asia/Tokyo. I want real regions to come from the system's zone database. Their offset depends on the instant: New York is -05 in January and -04 in July, and London is BST on 31 March. The abbreviation also depends on the instant.

I'll declare a zoneAbbreviation(Date) in this header so both callers share one lookup. It returns empty for a plain offset. parseTimeZone matches names in any case and gives back the canonical spelling, so 'america/new_york' comes out as America/New_York. Unknown regions still raise ORA-01882, and ORA-03001 stays only for a known area whose database is missing. Tests should cover the winter and summer offsets, the abbreviations, AT TIME ZONE, SYS_EXTRACT_UTC and FROM_TZ. The existing 3001 expectations for Asia/Tokyo and Europe/Paris have to be dropped.